The code is wrapped at a narrow column width and formatted unevenly. In the program-entry macro, for example, the line-continuation backslashes sit at ragged columns. Please reformat the codebase to one wider line width. Behaviour must not change, and later formatting checks should stay quiet.

Today `SCHEDEXE_PROGRAM_ENTRY` wraps the `WinMain` signature over two lines to fit the narrow width. The backslashes in both platform variants do not line up. In the non-Windows variant, the first three lines end at different columns from the `EndProcess` line. The other files have the same problem: signatures such as `ReadRegistryString` and `StartProcess`, and expressions like the journal path, are split where they no longer need to be. One test file also lists its includes out of alphabetical order. I want one mechanical pass over every affected file, not hand edits here and there, so the result stays consistent.

Nothing here should change meaning. The preprocessor joins continuation lines regardless of where the backslash sits. The one real hazard is whitespace after a backslash, which would break the macro, so each backslash must remain the last character on its line. The same care applies to the string literal that is rewrapped in the command-runner test: the concatenated text must stay identical. To check, I want both the Windows and POSIX builds to compile and the existing tests to pass unchanged. A rerun of the formatter should then report nothing.